All the sources sit in one flat set of include names, so a header like "Server.h" or "ModelContext.h" says nothing about which layer it belongs to. We want includes, including the Q_MOC_INCLUDE hints, to name each header by its area (models, persistence, services, app, ui), so that where a dependency lives is visible at the point of use.

Today the settings-actions header includes BackupDocument.h, BackupImportRun.h and BackupService.h by bare name. It also gives moc the bare names FeedbackToast.h and ModelContext.h through Q_MOC_INCLUDE for the two types it only forward-declares. Those names resolve only because every directory is on the include path. I will qualify each one by area: models/BackupDocument.h, services/BackupImportRun.h, services/BackupService.h, ui/settings/FeedbackToast.h and persistence/ModelContext.h. The Q_MOC_INCLUDE strings need the same paths, or the generated moc file stops compiling once bare names no longer resolve.

This cannot be done for one file alone. Every .cpp, every header with Q_MOC_INCLUDE, and the benchmarks have to move together. The build's include directories probably need to change to a single root as well, which still needs a look. Some touched files also get reformatted line wrapping, which does not change behaviour. A full build, including moc output for each QObject header, is the real test that no bare include is left.